The Qt dialog code is full of bare numbers whose meaning a reader has to guess: the 0..100 progress range and the clamp that matches it, the 0x0F and 0xF0 masks used to pick a button's type or a message box's icon and buttons, the wait-for-expose loop in Show, and the label picture cache limit. They should become named values, with the progress range and its clamp defined once so they cannot drift apart. Nothing the user sees should change: same progress display, same default buttons, same message box icons and buttons, same startup wait.

Today QtWindow::Show loops up to 50 times, calling processEvents with user input excluded and a 5 ms limit, until the dialog's window handle reports it is exposed. BuildItem marks a button as default when the low nibble of its style equals BS_DEFPUSHBUTTON, and it gives progress bars a range of 0 to 100. SetProgressPos clamps pos to that same 0..100 by hand before comparing it with the bar's value. The range and the clamp are two separate literals that only agree by convention, and the masks say nothing about which field of the style they select.

I give the loop bounds file-local constexpr names next to the anonymous-namespace helpers, with a comment on how long the wait can last. I switch the masks to BS_TYPEMASK, and MB_TYPEMASK and MB_ICONMASK in the message box code. I still need to confirm that these masks are available in this build and equal 0x0F and 0xF0, or the default-button and icon logic changes quietly. For the progress bar I use one shared range constant and a ClampedProgress helper so the bar's range and the clamp come from the same place. Clamping against bar->maximum() would also work, but a shared helper can be tested without building a widget and keeps the same rule wherever progress is set. The label cache limit of 512 gets a name in the same way.

The clamp has to behave exactly as before: negative values give 0, values above the range give the maximum, everything in between passes through. A test should check -1, 0, 50, the maximum, one past it and a large value. It should also check that a BS_DEFPUSHBUTTON style with other bits set still yields a default button, and that OK/Cancel and error-icon message boxes come out the same.